The screenshot tool reaches into SettingsView through a public tabs() accessor that exists only so outside code can switch the settings tabs. Other tests and the scripted-terminal context rely on similar test-only getters on production views. I want those getters gone from the views' public interfaces. The screenshot tool should still save the privacy, MCP and general tab images and the privacy dialog shots exactly as it does now.

Right now the screenshot routine loops over settings->tabs(), sets each index, saves one image per tab using the names array, then resets to tab zero before taking the privacy dialog shots. The only thing it needs is the QTabWidget, and that widget already carries the object name "settingsTabs", since the settings view tests find it by that name. The shared test helpers gain a named-child lookup for the other callers. I'll use that same helper here, with a using-declaration for corvane::testing::namedChild, and look the tab widget up by name each time instead of going through the accessor. That lets tabs() be dropped along with the other view getters. Keeping the accessor around just for the screenshot tool would defeat the point.

Looking the widget up again at each call is slightly wasteful but simple, and the tab count is small. If the lookup fails when the name is missing, the tool is no worse off than calling through a missing accessor, though I should check how the helper reports that. Behaviour must stay the same: one image per tab, in tab order, and tab zero selected before the dialog screenshots. Running the screenshot tool and comparing its output files is the check.